When the online-count request fails, or the reply carries no total, the hall's caption reads "当前在线人数：" and stops there, with no number after it. The total should read 0 in that case, matching the per-game and per-room counts, so the window never shows a broken, half-written line.

Today `OnlineCounts::caption()` appends the "all" entry to `kOnlineCaptionPrefix` just as it is stored. When the reply is empty, `ParseOnlineCounts` stores no entries, so the lookup returns an empty string and the caption ends at the prefix. The same happens when the reply lists rooms but has no "all" entry, or when "all" has an empty value. I will trim the stored value and put "0" in its place when nothing is left. I am keeping the fallback inside the caption and not writing a fake "all=0" entry in the parser. That way `entries` still holds only what the server sent, and code that reads it through `count()` keeps working the same way.

Tests should pin an empty reply and a reply like "room1=3" to "当前在线人数：0". Alongside this, the tree tests now expect a failed reply to reset every node to 0. That part lives in the apply code, so it still needs a look there. While I am in the parser loop, I will put its one-line ifs on single lines without changing what they do.